In the tests, expected strings are written inconsistently: some are wrapped in QStringLiteral and others are plain literals, and some calls are broken across lines for no reason. The expectations should read uniformly as plain literals so the tests are easier to scan and maintain.

In the codepage test, the expectation for tb::nearestCp1252 wraps its expected text in QStringLiteral and splits the call over two lines. The neighbouring assertion compares replaced against a bare literal, and that works fine. EXPECT_EQ against a QString accepts a plain UTF-8 literal, so the wrapper adds noise and no meaning. Several sibling test files have the same mix of wrapped and bare literals in their expected values, so the cleanup should be applied across them together rather than to this one file alone.

I'll turn the expected value into a plain literal and put the call on one line. The accented characters in "Lódz … Dvorák Kovári" still have to compare equal. That depends on the source being read as UTF-8, which the unwrapped "Łźłęřőİ" comparison probably already relies on. The behaviour under test does not change. The wrappers on values that are built rather than compared, such as c.notKept or c.field(8), can stay, since removing them is not required there.